When about a month of data is shown on a wide graph, the time ruler puts a label on roughly every day. Each of those labels is a new day, so each carries a date, and the dates are wider than the gap between labels. They run into each other and the ruler cannot be read. The ruler should space its labels so that no two drawn times and no two dates overlap, and each date should still mark a change of day. The panel's vertical grid lines should stay in step with the labels.

Today the panel's TimeLabelCount takes the horizontal ruler's GetLabelCapacity for the panel's width. That capacity comes only from how many "99.99 h " strings fit across. The number is then used both for the ruler's ticks and for the panel's vertical grid. The capacity never accounts for the "%d/%m/%Y" date that FHRuler writes under the first drawn label and under every label where the day changes. Over a month, every label is a new day, so every label gets a date. At about 50 pixels apart, which is narrower than a date, they overlap.

I want the count itself to come down, not just the drawing. One option is for the ruler to quietly drop the labels that collide. That would leave grid lines in the panel with nothing under them. Another is to size the capacity by the date string. That would starve short spans, which show only one or two dates. So I plan to add LabelCountFor(panelMap, width) on FHRuler. It starts from the capacity and lowers the interval count until a plan of the labels (PlanLabels: position, time text, optional date, drawn flag) is no longer Crowded. TimeLabelCount calls it when the panel has maps and keeps the plain capacity otherwise. Because the grid and the ruler both read that one count, they stay together.

The plan has to follow the drawing rules exactly. A label is drawn only if it clears the left inset and the right margin. A label whose date would run past the ruler's end is not drawn. "Same day" is measured against the previous drawn label, not the previous tick. The tick's sample is the truncated world x, clamped to series 0.

The existing midnight case needs a look. With a start of 23:59:00 and one sample per pixel, midnight falls only sixty pixels in. With sparser labels, the first drawn label may well land after midnight, so there is probably no "16/03/2009" label left. Moving the start to 23:50:00 puts midnight 600 pixels in. The test still checks for exactly the two dates.

The new test uses a 1600×500 panel in Europe/Berlin, with 30 days of 100 samples a day, 864 seconds apart, all shown at once. It should pin down several things. Each drawn time starts past the end of the previous drawn time. Each date starts past the end of the previous date. A date appears exactly when the day of the tick's sample differs from the previous drawn label's day. At least 5 labels are drawn. VerticalGridTicks().Count() equals the number of major ticks. The test works out each tick's sample back from its pixel by rounding. Starting at noon keeps a rounding error of one sample from ever crossing midnight and flipping the expected date.